In Settings, "Show in File Manager" fails silently when no file manager opens, for example on a desktop without one or when the D-Bus call and the plain folder open both fail. The user clicks and nothing happens, and is never told where the library lives. The window should then say that no file manager could be opened and give the library's path in a field the user can select and copy, by mouse or keyboard, but not edit. The note should go away once a later attempt works. Separately, a rejected Discogs token should read "Discogs rejected the access token." here, without the generic advice to visit Settings.

Today `Reveal` is a fire-and-forget `std::function<void(const QUrl &)>`. The real `revealInFileManager` calls `QDesktopServices::openUrl(folder)` when the session bus is missing. When the bus is there, it sends `org.freedesktop.FileManager1.ShowItems` and falls back to `openUrl` if the reply is an error. In both paths the result is thrown away, so the window cannot know that nothing opened. The fix starts at the signature: `Reveal` takes a `done(bool handedOver)` callback. The bus-less path passes the return value of `openUrl`. The watcher's lambda passes `!watcher->isError() || openUrl(folder)`, so the fallback is still tried only on error.

I pass success back through a callback and do not return a bool, because the D-Bus path is asynchronous. The answer arrives when the watcher finishes, up to 5000 ms later, not when `m_reveal` returns. The window probably has to guard the callback with a `QPointer` in case it is destroyed first, which explains the new include. The click handler becomes a member, `revealLibrary`, that hands `Persistence::storeURL()` to `m_reveal`. When `done` is false it shows a failure widget with a label and a read-only `QLineEdit` holding the local path. When `done` is true it hides that widget again.

The test fixture needs the same shape. The fake reveal still records the URL in `revealed`, then calls `done(fileManagerAnswers)`, a new fixture member that defaults to true, so the existing tests keep seeing success. The existing reveal test should also check that `revealFailure` stays hidden after a successful reveal.

The new test sets the flag to false and checks that the note starts hidden. After a click it checks that the note is visible, that `revealFailureText` reads exactly "No file manager could be opened. The library is kept in this file:", and that `libraryLocation` holds "/tmp/elsewhere/Mine.store". The point of the field is copying, so the test pins more than its text. It must be read-only and still take focus, so it cannot have `Qt::NoFocus`. Ctrl+A must select the whole path, and typing X must leave the text unchanged. Then the flag flips to true, a second click must hide the note, and `revealed` must hold two entries, which proves a second attempt is made rather than the note being sticky.

I switch from `click()` to `QTest::mouseClick` because the window is becoming a `QDialog`. Buttons now have `setAutoDefault(false)`, and I want the tests to go through real input delivery instead of calling `click()` on the button directly. That matters now that default-button behaviour is in play.

The token test changes for a related reason. `LookupError::errorDescription(unauthorized)` probably tells the user to go to Settings, which reads oddly inside Settings itself. The window now gives its own wording, and the test pins "Discogs rejected the access token." literally instead of deriving it from `LookupError`. The window now includes `services/lookup_error.h`, probably to pick out the unauthorized kind before falling back to the generic text. I still need to check that the include in the test file is still needed. Callers that build a `SettingsWindow` with a custom `Reveal` also need updating to the new two-argument form.